When a typed value is refused, the window says why at once, while the cell's editor is still closing, and the cursor is not put back on the refused cell. The cursor should return to that cell, and the reason should appear once the grid has settled. Each refusal must still be reported, in the order it happened.

Today `makeModel` connects the model's `inputRefused` straight to the page's `inputRefused`. So the message goes out synchronously inside `setData`, and the test can check `shown.size()` right after the two refused `setData` calls. I want the grid to own the reaction. The model's signal will carry the refused index and go to the grid, which puts the cursor back and only then reports upward. Wiring it in `makeGrid` ties each model to its own grid. The alternative is to keep the direct page connection and move the cursor from the page, but the page doesn't know which grid the editor closed in.

Because the grid reports after the edit has finished unwinding, the messages probably arrive later than `setData` returns. The test therefore has to wait with `QTRY_COMPARE`, not assert at once. It still pins down the details that matter. Two back-to-back refusals give exactly two messages, not one merged or dropped. They come in order, the too-long value first and the bad number second. The caption of the second stays "Ошибка".